In the user info add/edit dialog, a long unit name is cut off in its field. This happens both when a user is loaded for editing and after a unit is picked from the code editor. Users cannot read which unit they have chosen. The unit row should show the whole unit name, and the dialog should grow wider if needed, but never past the screen.

Today the dialog puts the unit name into EdtOrgName when it loads an existing user in InitControls. It also does so after the picker closes in EdtOrgCodeKeyDown, which keeps the chosen unit if the picker is left without a choice. Nothing makes room for a long name, so the name editor clips it. The fix has two parts. The first is a layout routine for the unit row. It gives the code editor just enough width for every digit of a unit code, lets the name editor and the contact details take the width up to the dialog's right edge, and keeps the code in the corner at that edge. The second is a routine that widens the dialog, capped by the screen, until the name fits.

I want the layout redone on every resize, so I override resizeEvent rather than setting fixed widths once. A user who drags the dialog wider or narrower then keeps a consistent row. I call showWholeUnitName after the name is set in both places. In the key handler I call it after keepChosenUnit, so a cancelled pick also recomputes the width. The edge case is a name wider than the screen allows: the dialog stops at the screen and the name still clips. A test should check three things. A long unit name fits after load and after a pick. The dialog never exceeds the available screen width. The code editor keeps its width on resize.